CentreGridSmoother::Applies and RegularGridSmoother::Applies each carry their own copy of the same per-circle check: full turns, equal point counts, finite tilts, a sane start and a step that closes 360°. The two copies can drift apart. The fast smoothers should accept exactly the grids they do today, with the rule kept in one place. The tests should also share their random-fill and deviation helpers.

Right now CentreGridSmoother::Applies first checks that the tables hold the grid, that there are at least 2 circles, and that circle 1 is the pole: Alpha[1] is 0 and it has one point. Then it takes n from circle 2 and loops from circle 2 to CircleCount. The loop repeats the rule from RegularGridSmoother::Applies: same n, n between 4 and kMaxPoints, finite Alpha, |BetaStart| below 1e6, a positive step, and step·n within 1e-9 of 360. The regular version is the same loop started at circle 1. I'll pull that loop into one helper that takes the first circle, FullTurnsOfEqualPoints(grid, first). RegularGridSmoother calls it with 1. The centre smoother keeps its pole checks and calls it with 2.

The helper needs a first > CircleCount guard. Without it, CirclePoints[first] could be read past the last circle. The centre path is already covered by its CircleCount < 2 test. I'll declare the helper in the shared header. In the same pass I'll move the duplicated FillRandom and Deviation test helpers into a shared test header. The deviation tests should still show that both Applies accept and reject the same grids as before.